The home screen's poll handles a "GetNotification" reply badly when the reply is long. Several notification entries for the same watch each fire their own profile, settings or phone-book refresh, and each re-import entry fires another device-list fetch. A refresh reply is stored for whichever watch was last written to settings, which may not be the watch it was asked about. Every position state is stored, not only the newest. Stopping the polls waits on each one in turn and on long replies.

Wanted:
- Each refresh goes out once per watch, and the re-import goes out once.
- Each refresh reply lands on the watch it was asked about.
- Only the latest state of the watch is stored.
- Stopping the polls is prompt.
- A binding screen waiting for approval still learns of an entry when the poll consumed it.

Today handlePollReply walks "NewList", then "DeviceState", then "Notification". For every DeviceState entry of the current watch it calls storePosition, and each stored state simply replaces the one before it. For notification types 230 and 231 it writes NODeviceID to settings and sends a detail or settings request unconditionally; for 232 it writes NODeviceID and sends a contact request unless addSuccess is 1. When Type3 is 1, type 3 sends getDeviceList every time. handleProfileReply, handleSettingsReply and handleContactsReply read NODeviceID back from settings when their reply arrives. By then a later entry has probably overwritten it, so a reply can be written into another watch's rows. That is the real bug; the duplicate requests only make it likelier.

The fix for attribution is to key each reply to the watch that request asked about, not to shared settings. The request already carries "deviceId" as a parameter, so I read it back with sentParameter in WebServiceGetCompleted and pass it to the three handlers as an optional string. The DataManager calls already take an optional device id. I keep setting NODeviceID because other code may still read it. For de-duplication I add a per-reply FollowUps object that records the tags and watches already sent, plus a reimport flag. Type 3 still sets selectDeviceID on every entry, because the re-import reads it when its reply comes. The last entry therefore wins, which matches what repeated requests did before. An instance-level set would be wrong, since a later poll reply must be able to refresh the same watch again.

For DeviceState I search from the back with find_if on reverse iterators and store only the last state of the watch. That also cuts queue work. listOf now returns a const reference, with a never-destroyed empty array for the missing case. This avoids copying large lists, and it makes the reverse iterators point into the reply itself rather than into a temporary.

Stopping: stopAll currently locks each poll and calls stopAndJoin one after another, and a poll in the middle of handling a long reply holds up the main thread's join. I add requestStop, which sets stopRequested_ (probably an atomic, given the header's new include). stopAndJoin calls it first. stopAll asks every poll to stop before joining any of them. handlePollReply checks the flag between NewList and Notification entries and returns early, and send refuses to start new requests once stopped. An early return leaves a reply half applied. That is acceptable because the poll is ending anyway.

Alongside this, the poll should know the screen only through HomeScreenView rather than CenterViewController. That means the constructor, toScreen, the ScreenChange lambdas and kDefaultPoint all move to that interface, and the header's forward declaration changes with them. The service hands each notification entry out only once, so a binding screen waiting for approval can miss an entry this poll took. I hand each reply to ApprovalWait::hear before following the notifications. Whoever builds the poll must now pass a HomeScreenView; that wiring still needs a look.

Tests should pin down several things:
- Two 230 entries for one watch send one detail request, while entries for two watches send two.
- Repeated type 3 entries send one device-list request.
- A profile, settings or contacts reply is stored under the request's deviceId even after NODeviceID has changed.
- With several states for the watch, only the last is stored.
- With the stop flag set mid-reply, no further entries are handled and no request is sent.
- stopAll requests stop on every poll before it joins the first.